The helper that creates a throwaway registry key for a test, writes values into it and deletes the key with its subkeys afterwards lives privately inside one test file. Other tests that need to fake registry entries, such as uninstall records, cannot reuse it without copying the class. It should be available from the shared test support code so that any test can use it.

Right now the uninstall test file defines ScratchKey in its anonymous namespace. The constructor creates the key under a given root with RegCreateKeyExW and KEY_ALL_ACCESS. The destructor closes the handle and runs RegDeleteTreeW on the path. set writes raw bytes, and set_text stores a wide string with its terminating NUL, with REG_SZ as the default type. Because the class is file-local, a second test that wants registry fixtures would have to copy it, and the copies would drift apart. The test support module already holds TempFolder, which manages a temporary directory in the same way, so that is where this belongs.

I will put the declaration in the support header next to TempFolder, keeping copying disabled. Copying has to stay disabled because two copies would close the same handle and delete the same tree twice. The default argument for set_text goes only on the declaration. The method bodies go into the support source file. They use EXPECT_EQ, so that file now needs gtest included. The support header probably already pulls in the Windows types HKEY and DWORD, but I should check. The test file then only needs a using declaration for test::ScratchKey, and its behaviour stays the same. Its existing registry tests are enough coverage: they should pass unchanged and should leave no keys behind.